Starting the GUI with DISPLAY or WAYLAND_DISPLAY set hangs for ever when a server takes the connection and then never answers. This happens with a stopped X server, a frozen compositor, or a forwarding whose far end hangs. Today the X check has no time bound at all, and both checks report only a yes or no. The program should give up within a time limit and tell a silent server apart from one that is absent or refuses, so the user gets a meaningful message instead of a hang.

Today XDisplayReachable calls xcb_connect in this process, with standard error sent to /dev/null. That connect waits for the server's setup answer without any bound, so an X server that accepts and goes quiet blocks us just as Qt's xcb plugin would. WaylandDisplayReachable already takes a WaitMs, but it returns a bool, so "nothing there" and "something there that never answers" look the same to the caller. I want both probes to return a three-way result: answers, unreachable, or silent. The caller can then word a stuck server differently from a missing one. ChoosePlatform gains a Silent out-parameter for that.

For X I cannot put a timeout on xcb_connect itself, and I don't want to reimplement the X setup handshake with auth. So I run the connect in a forked child that writes one byte to a pipe, and the parent polls that pipe until a deadline. If the child is late, it gets killed and reaped. This also leaves no half-open connection in our process. The child must use _exit, and its stderr redirection then affects only the child.

For Wayland I send the first request a client sends, then wait for the matching done event. Only that event counts as an answer. Other events before it are skipped, but a bare header, an event for another object, or the display's error event do not count. Tests should cover each of those socket behaviours.